On first launch, with no saved window geometry, the main window always opens at 1600 by 1000. On smaller screens part of it ends up off the screen. It should open at that size when it fits, and maximised when it does not. A saved size from an earlier session should still take priority.

Right now main resizes the window to 1600 by 1000 and calls show. The constructor calls restoreGeometry, but its result is discarded. So on first start nothing compares the window against the screen, and on a laptop the window overflows. When geometry has been restored, the unconditional resize in main probably overrides the saved size as well. I'll keep restoreGeometry's result in a member and give MainWindow one start-up entry point. If a saved geometry exists, it just shows. Otherwise it checks the preferred size against the screen's availableGeometry, using boundedTo, and falls back to the preferred size when there is no screen. If the preferred size fits, it resizes to it and shows. If not, it maximises. I do the sizing inside MainWindow rather than in main so the behaviour can be tested.

When no window manager acts on showMaximized, as on the offscreen platform, the window would stay at its old size. So I resize to the free area before maximising. The tests should cover three cases. First, a saved 900 by 640 stays at that size and does not maximise even when 1600 by 1000 is requested. Second, half the free area opens at exactly that size. Third, an oversized request is maximised, and once exposed its frame geometry equals the free area.